The file test includes its own header, core/file.h, in the middle of the project includes, not first. That leaves any missing includes in the header hidden. The case table in the private-directory test is also padded unevenly. Both should follow the formatter's layout so formatting checks pass.

Right now the test file starts with gtest and system headers, then lists core/errors.h, core/file.h, core/text.h and support/temp_dir.h together. The usual convention is to put the header under test first, in its own group. That catches a core/file.h that only compiles because something else was included ahead of it, and it matches what the formatter's include sorting probably wants. So I'm moving core/file.h to the top, followed by a blank line, and taking it out of the project group. The other includes keep their order.

In PrivateDirectoryRefusesWhatOthersCanChange, the Case initializers are aligned in columns, and the second and third columns have extra padding the formatter wouldn't produce. I'm tightening the spacing in both rows. The names and accepted flags stay exactly as they are, so no behaviour changes and no new test is needed. The only check is that the file still builds and the formatter leaves it unchanged.